Today the writer always follows symbolic links. It stores the file a link points to, and it leaves out links to folders and links without a target, naming each one it passes over. Backups therefore lose the links themselves. Users want an option, --links, that stores each link as a link, with its target as text. Links to folders and dangling links should then be stored too. "l" should show each link's target, and "x" should create the links again. A link whose target would lead out of the destination folder must not become a link; it should be written as a plain file holding the target text, with a warning.

At present a walk over a folder leaves out links to folders and dangling links and reports them as srLinkToFolder and srDanglingLink. The existing CLI test for files left out pins exactly that. For "ordner" it expects only "ordner/" and "ordner/a.txt", plus the two German "nicht gesichert" lines. I want a StoreLinks setting in GatherSettings, set by --links, so the walk lists links as themselves. A link is then stored using its own record, and its target is written as the entry's data. The help text gets a paragraph for --links.

On extraction, creating the link without a check would let a target like "../../weg" point outside the destination. Rejecting the entry outright would lose data. So I keep it as an ordinary file whose content is the target text, and the reader reports this through an OnLinkKeptAsFile callback. The CLI prints it as "Warnung: NAME: " followed by linkKeptAsFileText(target). Links are created through a symlinkat-based helper on the directory handle, under a unique temporary name in the style of createUniqueFile, which is probably renamed into place afterwards.

The tests cover these cases. With --links, "ordner" yields four entries with nothing reported: "ordner/", "ordner/a.txt", "ordner/ordner-link" and "ordner/tot.txt". Naming "ordner/ordner-link/" with a trailing slash stores just "ordner/ordner-link" as a link, not the folder behind it. A new CliLinks test builds one near link ("nah" pointing to "a.txt") and one far link ("fern" pointing to "../../weg"). It checks that the listing shows "ordner/nah -> a.txt" and "ordner/fern -> ../../weg", and it extracts with -d aus. After extraction, read_symlink on "aus/ordner/nah" must give "a.txt". "aus/ordner/fern" must not be a symlink, must contain "../../weg" as text, and must trigger the exact warning. The warning text has to match the new string function character for character.